When a storage inside a fast pack is opened by path, `CSLFastFileStorage::OpenW` builds the entry's full name in the pack's own case. It gets that buffer by "copying" `total` characters out of an empty string literal, so it reads far past the end of the literal. I want the buffer allocated at the right size without reading any source data, with the same out-of-memory failure when the size is too large.

Right now `OpenW` adds up the length of the found node's name plus each ancestor's name and a separator. It checks `SLFitsU32(total + 1)` and then calls `CopyWide(u"", u32(total))`. `CopyWide` multiplies `length + 1` by `sizeof(SLWChar)`, allocates, and then memcpys `length` units from its source. With `u""` as the source, that copy reads `total` units from a one-unit literal, which is undefined behavior. The copied data is useless anyway, because the loop overwrites the buffer from `end` backwards. The separate `SLFitsU32` check only counts units, not bytes, so it duplicates part of what `CopyWide` already checks and is not enough by itself.

I'll split the checked-size allocation out of `CopyWide` into a helper that takes a u64 length. It returns room for `length` units plus a terminator, or null if the byte count overflows or doesn't fit u32. `CopyWide` keeps its behavior by calling the helper, and `OpenW` calls the helper directly with `total`, so its own fits check can go. One point needs a look: `CopyWide` used to write `copy[length] = 0`, and the bare allocation no longer does. I need to confirm that the fill loop in `OpenW` writes `fullName[total]`, and write the terminator there if it doesn't. Tests should check that nested entries get the correct slash-joined name, that a zero-length name still works, and that the code runs clean under an address sanitizer.